Two test files for the unificador tool each define their own result struct and repeat the same boilerplate: spawn the executable, close stdin, wait, and collect status, stdout and stderr. The tests should run the tool through one shared helper, so this logic lives in one place and stays consistent.

Right now RunTool builds argv with UNIFICADOR_EXE in front and constructs a TChildProcess with the environment. It calls CloseInput, then Wait, and packs the status plus Out() and Err() into a local TResult of status, out and err. The other test's Unificador does the same thing by hand, and its TResult defaults status to -1 while this one leaves it uninitialised. I want a shared TProgramRun type and a RunToEnd(argv, environment) helper next to TChildProcess. Then both TResult definitions become aliases, and callers that read .status, .out and .err keep compiling, provided TProgramRun uses those member names, which I still need to check.

I still have to make sure RunToEnd closes input before waiting and collects output exactly as the old code did. Otherwise a tool waiting on stdin could hang. The environment argument has to default to empty so the single-argument call compiles. Existing tests on exit status and stderr text, such as kSameDatabase, should keep passing unchanged.